When a user types values into the teach grid, the point's outline in the XY graph doesn't redraw right away for that row, so the graph and the table disagree until something else forces a redraw. Typing into a teach cell should update its row's drawing at once and store the typed value in the parameter table.

The teach page tests only check outlines after buttons or ring changes, never after a cell is edited by hand the way a user would. The row's colour-plane outline in GraphXY2D needs to follow typed edits at once. In MIN DIST mode it is a circle of radius CTO around X/Y, so typing 1500, 700 and 40 into row 0 should put the ellipse's top left at (1460, 740). The parameter table entry table[0][1] should hold 700 as well. The grid commits the edit from a queued call, so the check has to use QTRY_COMPARE rather than a plain compare.

Driving the delegate's spin-box editor by hand is repetitive: one of the mode-rules tests already does it inline. So I'll use a shared test::TypeIntoCell from user_input.h that edits a cell the way a user does, and use it in the mode-rules and mean-teach tests too. The test shows the main panel and switches TabMain to the teach page first, since an editor only opens in a visible view.